The main form still offers its own accessor for every page: limits, device setup, network setup, the run frame, the device readings page, and more. Each returns a pointer, so callers skip past the views that actually own those pages. The measurement-window tests lean on these shortcuts throughout. I want the form to stop acting as a catch-all gateway. Tests should reach each page through the view that owns it, using a handle that cannot be null. Test behaviour and expectations must stay exactly as they are, so the ownership boundaries are clear and enforced.

Right now the measurement-window fixture sets up the station through form-level shortcuts. It ticks the network role with f->setupNetwork()->NBRole[0], picks Celsius with f->setupDevice()->UnitsTemp[0], and fills CloudLimit, RainLimit and the other limits through f->limits(). It writes the unknown thresholds, offsets and the K1–K7 cloud factors, and colours the levels through f->limits()->ColorCloud and its siblings. The tests then read results back through f->runFrame()->Bar… and f->devicePage()->Lbl…. Every one of these accessors returns a pointer to a page, and the form holds all of them side by side. Yet the same tests already call f->cycleView().ClearMeasureDisplay(), and the settings-panel test already calls form->settingsPanel(), so real owners already exist and the form accessors only duplicate them.

The need is structural. The form has become a hub that hands out every page, which blurs who owns the widgets. I am moving access to the owners. The limits and device-setup pages belong to the settings panel. The run frame, the device readings page and the status lines belong to the cycle view, since that is where readings are displayed. The network setup page belongs to the outputs view. The tab widgets belong to the shell view, and the graphs page belongs to a graphs view. Those owners return references, which removes the pointer-or-null question at every call site.

I could keep thin forwarding accessors on the form so the tests need no edits. That would leave exactly the shortcut I want gone, and new code would keep using it. Another option is to leave pointers on the views, but references fit the existing cycleView() and settingsPanel() style better. The pages are created with the form and live as long as it does, so a reference states that honestly.

The rewrite is mechanical, but a few spots need care. Most element members stay pointers: BarCloud[0], LblSkyIRTemp, CloudTempK1 and Label8[slot] are still QLabel* or VykGetNumber* fields. So only the path to the page changes, and the -> after it becomes a dot. Loops that take the address of bar arrays, such as &f->cycleView().runFrame().BarCloud, still produce pointers to arrays, so the range-for bodies stay as they are. In the correction-factor test, each Label8 slot keeps its explicit null check, because that guards against a missing slot, not a missing page. The network role check box lives under the outputs view rather than the settings panel, and both fixtures need that path: MeasureWindow and DefaultSettings.

The change reaches beyond this file. The settings-panel test (FocRect, ColorCloud, the unsafe page's CheckCloud), the main-window page tests (the SSTab1/SSTab3 tab widgets and the graphs page's SSTab2), and the window-shell tests (tray icon bars, status lines) all need the same rerouting. In those tests a returned reference sometimes has to become a pointer again with &, for example captionsOf and the initializer list of QTabWidget*. The form class itself then drops its per-page accessors, and any production code that used them also needs a look.

No expectation changes, and that is what the tests should keep pinning down: the widgets reached through the owning views are the same widgets the measurement cycle writes to. The cloud bar must still show the reading in °C or °F with its level caption and colour offset. LblSkyIRTemp must always stay in Celsius. A dead link must still paint Unknown across the cloud, rain, day and wind bars and the gust label. A cleared display must be blank on grey, and the default-settings night cases must match the limit colours from the settings panel's limits page.